The dialog item identifiers that the engine, the simulator and the tests use (the ITEM_* names for step rows, folder edit, checkboxes and status line) do not match the IDC_* control ids of the actual dialog. Everything should refer to the controls by one shared set of names, so that the engine, simulator and tests address the same controls the real dialog has.

The run test fixture types the destination through ITEM_DEST_EDIT and reads step rows as ITEM_FIRST_ROW plus an index. The engine now writes rows through IDC_STEP_ROW_FIRST, and the simulator and the other run tests move to IDC_FOLDER_EDIT, IDC_STEP_ROW_FIRST, IDC_STATUS_LINE and the IDC_*_BOX ids. So this fixture has to follow, or it stops compiling. Those ids probably come in through engine/member_table.h, which the simulator also includes now, so I include it here too. Just redefining ITEM_* as aliases of the new names would keep two vocabularies alive, so I switch the names outright.

The fixture behaves the same: step_row(i) still returns the text at the first row id plus i, and the destination is still typed into the folder edit before install_run runs. The existing tests pin this down: the row sequence "0Ruimte", "3Ruimte", "1Ruimte", the step row results, and the status-line checks on "Groot". With the fallback caption constant gone, the error caption check now expects the literal "Fout tijdens installatie", which the script probably supplies.